Large text files cost more than they should. Loading keeps more per-line bookkeeping than needed, checking code page 932 goes line by line, and finding the first line that begins with a tag such as "$..." means scanning the whole file every time. Also, an unterminated file ending in "a,b," probably loses its final empty field, because the field reader reports end of file right after "b". We want leaner loading, quick repeated tag lookups, and that last empty field kept.

Today `LineFile` stores two `uint32_t` offsets per line, `starts_` and `ends_`. Each line's end can be derived from where the next line starts, so I'll drop `ends_` and add a private `LineEnd`. It steps back over the terminator, which is LF, CR LF or a lone CR, and it takes `bytes_.size()` for an unterminated last line. The `end > starts_[index]` guard keeps an empty line's length at zero. Counting LFs first lets `starts_` be reserved in one step. `Validate` can check the whole buffer at once through a new `Cp932Valid`, because line ends are ASCII and never split a double-byte character. It then recovers the bad line by running `upper_bound` over `starts_`, so the caller still gets a line number and a byte offset.

For tag lookups I'll add `FirstLineStartingWith`. On its first call it builds a list of the lines whose first byte matches the prefix's first byte, stored in mutable members because the method is const. A later prefix with a different first byte falls back to a linear scan. An empty prefix returns line 0 if the file has any lines. In `TextReader`, an `afterComma_` flag lets `AtEnd` stay false after a field that ended at a comma, so the trailing empty field is still returned. Tests should pin the "a,b," case and line bytes under mixed line endings. They should also cover `Validate`'s line and offset, and tag lookup for both the indexed and the unindexed first byte.